The German coverage tests in dotweave and maskwright open every dialog except the help window. Triggering the FormHelp action opens a window that reports the help file as missing, and its texts are never checked for German. The tests should open that window and check its German title.

Right now the dotweave German coverage test opens the settings dialogs and the AboutBox, then expects missed_.Lines() to be empty. Nothing in it opens help. Any untranslated string in the help window therefore escapes the missed-text check. The same gap exists in maskwright's OptionsAndAboutBox test.

I'll include shared/html_help.h and trigger the "FormHelp" QAction in the test. Since there is no help file in the test environment, the window probably opens anyway with a notice instead of content, and that notice is what needs translating. Through HelpWindow() I can assert the window exists, check that its title is "Hilfe" in dotweave, and then close it so it doesn't stay open. The missed-lines check must come after the window has opened, so that any miss in its texts gets recorded. The help window isn't modal, so it doesn't go through VisitModal. I still need to confirm that HelpWindow() returns the live window after the trigger.